Labels read from another program's tree view come back garbled whenever that program runs with a different ANSI code page than ours. Today we ask for item text in the ANSI form, so the other process converts the label to its own code page before we see it. We then treat those bytes as if they were in ours. Key names with non-ASCII characters end up mangled or unmatchable. Labels should arrive intact whatever code page each side uses.

RemoteTreeView::Read writes a RemoteItem block into the tree's process and sends TVM_GETITEMA pointing at it. The block holds a TVITEMA followed by a char buffer of kLabelCapacity. After the send it reads the block back and copies the text up to the first null with strnlen. The ANSI message makes the tree's owning process turn the label into its own code page. Those bytes are only meaningful in that code page, and we decode them in ours. The mismatch is in the request form itself, so converting on our side can't fix it. I can't know which code page the other process used.

I'll switch the block to TVITEMW with a wchar_t buffer and send TVM_GETITEMW. UTF-16 is the same everywhere, so the label comes back exactly as the control stores it. Then I narrow it locally with the shared Narrow helper from text/wide_text.h, so it matches how the completion sources and the combo now convert. The initial write covers the item header plus one terminator character. That size has to become sizeof(wchar_t) rather than one byte, or the first text character stays half-written. cchTextMax stays kLabelCapacity, which now counts characters, and the comment keeps that capacity at 512 against 255-character key names. The length comes from wcsnlen capped at kLabelCapacity, so a label that fills the buffer with no terminator is still bounded.

It needs a look whether Narrow can lose characters that have no equivalent in our code page. If it can, callers comparing labels may still miss. A test should pin down a label with non-ASCII characters read from a tree view and round-tripped correctly. It should also cover an empty label and one exactly at capacity.